Sorting on a binary-ordered text column (ANSI or wide, fixed or extended storage), on a floating-point column, or on a 64-bit integer column is slow today. It goes through the general per-pair record comparison. These sorts should be faster while keeping exactly the order the record comparison gives, including how nulls and later columns are handled.

In SortItemArray, narrow integers already get a dedicated path in SortByNarrowInteger. Every other kind except None reads the first column's key once per row into TKeyedItem and then falls back to field comparisons. For binary text I want to pack the leading 8 bytes, or 4 16-bit units, into one unsigned, zero-padded word. Most comparisons are then settled by one integer compare. When two words are equal and the last slot is zero, both texts ended inside the word and are equal. Otherwise the rest of the text decides. For doubles and Int64 a wide-number path can work on a signed word that orders like the number, with -0 taken as 0. That would probably let me drop the D member from the key union.

Both new paths are declared next to SortByNarrowInteger and take a `more` flag, so ties go on to the later columns. Nulls are gathered in the same walk that collects the items. They go first when ascending and last when descending. Edge cases include units read unsigned (top-bit bytes such as \x80 and \xff), empty texts, and shared beginnings of 7, 8 and 9 bytes or 3, 4 and 5 units. The test should check every storage type in both directions, alone and followed by ID. The result must match CompareRecords order, and be exact when ID breaks ties.